When the Rotate or Scale button is pressed while zoomed in, the design first returns to actual size and then rotates or scales. Undo then takes two presses to get back, and the first one leaves a half-finished state. Both changes should undo as one step.

Today every design change goes through Session::recordStep, which compares a fresh snapshot with the committed one and pushes an undo command when something differs. It only holds back while m_quiet is above zero, and that is meant for the session's own restores. Rotate calls actualSizeClicked when it comes from the toolbar, and the scale dialog releases the zoom itself. So the zoom release probably records one step and the transform records a second. Reusing m_quiet would hide the changes from recording entirely, which is wrong. Instead I want a counter of open grouping scopes. recordStep returns early while it is above zero, and when the last scope closes it calls recordStep once, so everything is diffed against the committed snapshot as a single step. A non-copyable RAII guard, Session::OneStep, keeps this balanced on early returns, such as renderMode() in rotateClicked. A guard that saw no change should push nothing, and that is already covered by the parts == 0 check.

scaleClicked and rotateClicked each need a guard, in scaleClicked just after its renderMode() check and in rotateClicked at the top. In rotateClicked it has to come before actualSizeClicked. A test should start enlarged and rotate 90 through the toolbar. After that the zoom should be at actual size, the caption angle should be 90, and the stack count should be 2, which I read as the earlier edit plus one step. A single undo should then restore the zoom, the enlarged points and angle 0.